Every memory-measuring test repeats the same opening: skip under a sanitizer, and otherwise rerun itself alone in a child process that has the child variable set. The copies are drifting apart in their skip messages and in how the JSON suite detects sanitizers. They should all share one behaviour so the guard cannot quietly diverge again.

Right now the stream buffer test opens with a check of `test_support::kSanitizedBuild` and skips with "a sanitizer changes what is resident". Then, if `kChildVariable` is unset, it expects `RerunTestInChild` to return 0 and returns. The connection test carries the same block with slightly different skip text, and the XML pool test carries it word for word. The JSON suite goes further and defines its own sanitizer macro, `InsideChild`, and statm readers. I want one inline helper in the memory test support header, next to `ReadMemoryFigures` and `Mebibytes`. It returns true only inside the child, and otherwise finishes the test itself. That header then has to include `<cstdlib>` and `core/test_support.h`, for `getenv` and `RerunTestInChild`.

The awkward part is the skip. `GTEST_SKIP` expands to a return statement, so inside a `bool` function it will not compile. I wrap it in an immediately invoked lambda and then return false, and the caller just returns. That lambda still records the skip for the current test, because gtest tracks the skip through the current test's result, not through the function that skips. The JSON suite can then drop its local copies and use the shared readers.

One behaviour change needs checking. The parametrised JSON shape test currently says "the shape failed…", and it will now get the generic message. To pin the behaviour down, the tests should still skip under ASan or TSan, still fail the parent when the child fails, and still measure only inside the child.